The perft suite runner still assumes the engine object itself holds the game position and FEN state. The engine headers and game record have moved into the frontend, with game state now held separately from the searcher. The runner must build and keep producing the same perft counts.

Right now runPerftSuite includes search/engine.h and search/gamerecord.h. It calls readFen(engine, line), then perft(engine.position, depth) only when the read succeeds. Those headers and the flat Engine layout are gone. The other suites and tests now reach game state through engine.game: readFen(engine.game, …), engine.game.position. So this file has to follow the same pattern or it won't compile. The alternative would be to point at engine.searcher.position, the way the lazyEvaluate test does. That's the wrong place, though, because FEN loading writes into the game, and perft should count from the position that was just read.

The behaviour has to stay the same. clearTable still runs first. A rejected FEN still skips the line, so the previous position isn't counted again. The count formatting doesn't change. The other includes, like search/tt.h and search/reset.h, probably stay as they are. The existing perft suite tests, which now use engine.game, should keep passing with the same expected node counts.